When a simplex solve hits numerical errors, recovery puts back the fallback basis, which is simply the one saved at the last stable factorisation. That basis may be worse than one the solve already reached earlier, so a run can lose real progress and repeat work or stall. The wanted outcome: as an opt-in through a bit of TV_IPARAM_LP_UMODE, the solver remembers the most advanced basis of the whole solve and returns to it on numerical trouble.

Today BasisRecovery holds one fallback head and state, overwritten after each stable factorisation, plus the pivot ring. restore_fallback installs that basis whenever a numerical error asks for it. Nothing tells whether the fallback is the best point reached. Being stable only says the factorisation was fine, not that the basis is feasible or close to optimal. To pick a better basis I need a way to compare progress across primal and dual runs and their phases. My plan is a small Progress record. Its level counts the kinds of infeasibility, 0 to 2, with a default of 3 so any real basis beats the empty record. Its kind is the phase and method. Its measure is the phase 1 infeasibility sum, or the objective in the phase's own direction.

Measures of different kinds cannot be compared, so at the same level a newer kind just wins. The solve has moved on. In the struct I add keep_best, best_head/best_state, best, best_checked to throttle the checks, best_iteration, best_restores, and a restore_request/numerr_streak pair for errors in a row. Elsewhere, the basis-installing code splits out of restore_fallback so either basis can be restored. The primal and dual loops report their progress after each refactorisation, and something needs to clear the record between solves. A test should confirm three things: a numerical error restores the best basis and not a later, worse fallback; with the bit off nothing changes; and a record of the wrong size is refused.